Floats written as JSON, and echoed in error messages, come out in a mixed style today. Round values such as 100000 can turn into an exponent like "1e+05", and exponents carry a "+" sign and padded digits. I want one predictable layout: ordinary whole and decimal numbers keep their digits (with ".0" when whole), only very large or very small values use a compact exponent such as "1e16" or "2.5e-7", and every output still reads back to the same double.

Right now format_double asks std::to_chars for the shortest text, then appends ".0" when there is no '.' or 'e'. The shortest form picks fixed or scientific by length alone. So 100000 probably becomes "1e+05" and 1e300 becomes "1e+300", while 18446744073709551616 is printed out in full as "18446744073709551616.0". Patching that output after the fact would mean undoing to_chars' own choice. So I will ask to_chars for scientific form only, which gives the shortest round-trip digits and the exponent. I then place the decimal point myself. I keep plain notation while the point sits at most 16 digits in, or at most four zeros after "0.". Past either limit I write one digit, an optional fraction, and "e" with an unsigned or negative exponent.

Edge cases: -0.0 must stay "-0.0". A to_chars failure returns "null", just as non-finite values do. 1e16 has to switch to exponent form, while -1e15 stays fixed. 1.5e-5 is written in full and 1e-6 is not. Error messages that echo 18446744073709551616 now read "1.8446744073709552e19", so the spool-read and argument-decoding tests need updating. Tests should pin each of these boundaries and check round-trip through strtod, including -4.2e-12 and 9e15.